When the program relaunches itself, the new instance's window always opens centred at the default size. Any position or size the player chose for the window is lost. A relaunched instance should open its window where the previous one was, at the same size.

This file fills in no-op defaults for any backend operation a driver leaves null. That lets callers invoke every BackendOps entry without checking for a null pointer first. I'm adding a new operation that reports where the host window is and how big it is. The relaunch path in createProcess will ask for it and pass the result to the child through an environment variable. I could have createProcess check the pointer itself. Keeping to the existing pattern is cleaner: a default that returns false, meaning there is no host window. Backends without a window then need no change, and the launcher just adds nothing to the environment.

The default must leave the four out-parameters untouched and return false, so the caller never reads garbage. The SDL backend supplies the real version, and its window creation parses the variable, with size bounds. A test should check two things. A backend that leaves the operation unset still relaunches without the variable. A backend that reports a geometry has it passed through in the environment.